When a file name is refused, the message should say which box it is about and quote what was typed. It should never show an error number or the program's own folders. This applies to the sample window's retrieved-file name and to the recorded-weather dialog's View and OK. Today a folder's name, a name that is far too long, or "." can get past the checks in these places. Also, the 3-D view should close when the sketch ends through Cancel Changes or << Back. The main window should then have the keyboard, so Ctrl+S opens the save dialog.

In selectweth, OK_Click checks the file format and then goes straight on to set WeatherFileConfirmed, call takeFullPath and show the path. View_Click only refuses an empty name. So a name that is a folder under the weather directory, or one that is 300 characters long, reaches the file layer. Whatever it reports probably carries an error number or a full path under the application folder. Neither tells the user which box was wrong or what they typed.

The fix for the weather dialog is to check the typed name against the folder it resolves to, using files->pathFor. This happens in both OK_Click and View_Click, before takeFullPath. The check goes through FileNameTaken, given the box's description ("weather file name") and each handler's own title. On refusal, focus goes back to Text1 so the user can correct it. I would rather reuse one check than write a special message per handler, because the wording then stays the same everywhere. The sample window's "." typed into retrievefile with Enter belongs to the same rule. Where it gets its check still needs a look, and the test covers it either way.

The second problem is in DrawForm::Form_Unload. It only brings the main window back when left_ is false. It never touches the windows that depend on the drawing. An existing test even asserts that Isometric is still loaded after finish_Click, and that expectation has to flip. I am putting the cleanup in Form_Unload rather than in each exit path such as Cancel Changes, << Back or the title bar, so every way out is covered at once. Isometric, SaveForm and LoadForm all go. The edge case is a restart on a loaded drawing. unloadForRestart also unloads, but there those windows should survive. A separate restarting_ flag set there handles this. left_ is not enough because it is also true for ordinary leaving.

Ending the sketch should also leave keyboard focus somewhere useful. Once the 3-D view is gone, the main window should be the active window. I need to verify this rather than assume it. A leftover top-level window or the order of unloading could take activation elsewhere.

The first new test walks three cases: ".", the folder name "recorded" with View, and 300 'a's with OK. For each one it clears the dialogs and acts. It requires at least one message. No message may contain "Error #" in its text or title, and none may contain the application path. The last message must contain a quote followed by what was typed, or the first 40 characters of the long name. It must also name the box, ignoring case. It then closes the remaining non-main forms and runsim, and checks that the state matches the starting state, so a refusal changes nothing.

The second test covers Cancel Changes and << Back. The << Back case answers the confirm box with Ok and triggers DoneSketch. Each case starts fresh on the small office, opens the sketch and the 3-D view, and leaves. It then expects the DrawForm to be unloaded, Isometric not visible, and Main to be the active window. It also expects Ctrl+S, sent to the focused widget, to show saveinputform. Resketched is reset first so that the rule about saving after a resketch, which another test owns, does not get in the way.